The source tree no longer matches the formatting style we want, and files drift apart depending on who last touched them. Helpers inside anonymous namespaces are indented a level. Braced initializer lists have spaces just inside the braces. Wrapped parameter lists and arguments use a fixed indent instead of lining up with the opening parenthesis. Lines break well before the column limit. The whole project, including headers, tests and benchmarks, should be brought to one consistent style with no change in behaviour, so reviews show real changes and not whitespace noise.

The transform decomposition file has several problems that apply across the project. All the file-local helpers inside the anonymous namespace are indented one level: `dot`, `cross`, `combine`, `scaled`, `length`, `orthogonalUnit`, `quaternionFromRows` and `rowsFromQuaternion`. That indentation is most of the visual weight of the file. Braced lists are written with inner padding, as in `{ 1, 0, 0 }` and `out.perspective = { t.m14, ... }`. The signature of `DecomposedTransform::interpolate` is split right after the opening parenthesis with a four-space continuation. The `Rows rows { { { ... } } }` initializers in `decompose` and `setEulerAngles` are broken at arbitrary points. None of this is wrong, but it is not the style we want, and the same pattern appears in the header, the benchmark and the test files.

The cause is probably formatter settings that no longer reflect the agreed style, or code formatted under older settings. The target style is:
- no indentation inside namespaces;
- no spaces just inside braced lists;
- continuation arguments aligned to the opening bracket;
- a column limit that every line is held to, so that short bodies such as `translatedBy` and `rotatedBy` wrap cleanly into a block instead of running past it;
- a break before the assignment operator when a long conditional initializer has to wrap, as in the benchmark's `auto group = fades ? ...`.

I mean to apply this with the formatter across every file, not by hand, so the result is reproducible and the formatter run again changes nothing. Hand-editing only the files I happen to touch would leave the tree mixed and bring the same noise back into later reviews. I'll keep this a pure reformat with no logic edits mixed in, so it can be checked as whitespace-only.

The main risk is a change in meaning, so the nested brace initializers need care. In `decompose` and `setEulerAngles`, `Rows` is a `std::array` of `std::array<double, 3>`, and the triple-brace nesting has to stay exactly as it is when the padding goes. Only the breaks move, for example grouping the three rows in `setEulerAngles` one per line. The same holds for `rowsFromQuaternion`'s `return {{ ... }}`. In `orthogonalUnit` the candidate list `{hint, {1, 0, 0}, {0, 1, 0}, {0, 0, 1}}` must keep the same four entries in the same order. The Euler-angle returns keep their atan2 arguments unchanged. Comments and the `degenerateLength` constant keep their text and values; they only lose the namespace indent.

Other files change in the same pass. The transform header re-wraps `translatedBy` and `rotatedBy` into multi-line bodies. The animation benchmark collapses its list padding and re-wraps `setValues`, the cairo surface initializer and the group conditional. The view-animation tests lose the inner list padding and realign the lambda inside the zero-duration case. The layer and timing tests realign the `halfway` parameter list. Other sources probably need the same treatment, and I'll let the formatter find them rather than list them by hand.

No new test should be needed, since behaviour must not change. The existing decomposition, interpolation, keyframe and view-animation tests should pass untouched. The benchmark should build and produce comparable numbers, which is a useful sign that the initializers are intact. What is worth pinning down is idempotence: running the formatter over the tree again afterwards must report no differences. If the build has a format check, it should pass on the whole tree.